Full screen does not work when no window manager answers, for example on a bare X server or in a kiosk setup. Switching to full screen leaves the window at its old size instead of covering the display. Full screen should fill the display even with no window manager running. Leaving full screen should give back a normal, bordered window at the game's client size, centred on screen.

Today `Form::SetFullScreen` just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. With desktop full screen, SDL only asks the window manager to make the window cover the display. If nothing answers, the window keeps its size. I could switch to real `SDL_WINDOW_FULLSCREEN` with a mode change. But that changes the display mode and fights with the new presenter, which scales the picture by the largest whole multiple that fits the output.

So I do part of the job myself, through calls the display server carries out on its own. I look up the bounds of the window's display with `SDL_GetDisplayBounds`, falling back to index 0 if `SDL_GetWindowDisplayIndex` returns a negative value. I drop the border, then move and size the window over those bounds, and only then make the full-screen request. If the bounds lookup fails, I skip that step and just make the request.

Leaving full screen has to undo all of this. I clear full screen, restore the border, and set the size from `clientWidth_` and `clientHeight_`, clamped to at least 1. Then I centre the window. A test should check that after entering full screen the window size equals the display bounds, and that after leaving it the size is the client size again and the border is back.